The colour picker gives no spoken feedback. People who use a screen reader can arm the picker and move over the screen, but they never hear which colour sits under the cursor, and they are not told the result when a pick ends. We want the live colour read out at a steady, calm pace while picking is armed. The final colour, whether from our own pick or from the desktop's picker, should be told at once. Moving the cursor with keys must not speed up the announcements, so the flow stays usable rather than flooding.

Today colour changes from ticks and desktop picks pass through FillSwatch, which only paints the swatch canvas. OnPickerCheck starts and stops the timer, and OnPickerTick samples the pixel under the cursor and returns early when the sample is negative or equals LastSampledColor. Nothing tells assistive technology about any of this. FillSwatch is where the current colour is painted on the swatch, so I will record the colour there for a separate readout module. That keeps the wording and pacing logic out of this file.

While picking is armed, the colour can change on every tick. Announcing each change would bury the user in speech. So arming the check puts the readout into a quiet mode, and the telling is driven by ticks. The early return in OnPickerTick is a problem here: on a tick where the colour did not change, or could not be read, nothing after it runs, and the pacing would stall. I will invert that condition into a guarded block, so the field and swatch still update only on a new, readable colour, while the tick-based telling runs every time. The comment about keys' extra ticks suggests OnPickerTick is also called from key handling. I will therefore only advance the telling when tk::CurrentEvent().kind is EventKind::Timer, so arrow-key nudges cannot shorten the interval.

There are three ways a pick ends, and two of them lift the quiet. Unchecking PickerCheck disarms through OnPickerCheck's else branch. PickerMouseHook sets the gadget state to 0, which raises no event, so it must lift the quiet itself, right after writing the field. OnDesktopPick has no armed phase at all, so after FillSwatch it asks for an immediate telling. I still need to check that leaving quiet mode actually speaks the last noted colour when that is intended. I also need to confirm the mouse hook's path, since it writes only the text and not the swatch.

Tests should cover several points. A steady run of timer ticks should produce announcements at the module's pace, not one per colour change. Ticks caused by key events should never speed that pace up. Unreadable samples must not stop the telling. A mouse pick and unchecking the box should each end quiet mode and announce the final colour, and a desktop pick should announce it too.